The program's start-up reads more than one settings file value by value, failing on the first value that is missing or of the wrong type with the classic runtime errors. Today that strict reading lives privately inside the preferences loader, so any other settings file read at start-up has no way to share it. It would end up with its own copy or with looser checks. The same rules and error messages should apply to every such file, each error naming the file and the value's place in it.

Right now the preferences file is read through a private PreferenceReader in an anonymous namespace. It wraps platform::QuotedTextReader and counts values. Text throws RuntimeError 62 "Input past end of file" when the reader reads past the end. Double throws 13 "Type mismatch" when a value does not parse or is not finite. Single throws 6 "Overflow" when a value exceeds float's maximum. The Number template rounds half to even with nearbyint and range-checks against the target type. The description always names PreferencesFileName, and that is the only thing tying the class to preferences.

So I am moving it into platform beside QuotedTextReader as TypedValueReader, with the file name passed in at construction. Other start-up readers can then reuse the same behaviour instead of copying it. A free helper taking a reader would be clumsier, because the position counter and the file name belong together. While moving Number I am constraining it to std::integral and casting the limits to double before comparing, which states the conversion explicitly. The semantics stay the same: values equal to the limits pass, and anything beyond them throws Overflow.

The preferences loader then builds the shared reader with path and PreferencesFileName, and it drops its cmath and limits includes. The platform header gains those includes, and the source file gains errors.h. Tests should check that each error number and description text comes out unchanged, including "(value N of file)" with N counted from 1. They should also check that a half value rounds to even, that a value just past an integer type's range overflows, and that a missing file still returns the default values.